When a run is continued from a saved state with --restart, the result files do not pick up where the earlier part left off. Every text unit (11, 12, 16) is created afresh, so the earlier records are lost. The NetCDF file again gets the bottom and the initial state, and that initial state is the earlier part's last record, so the time series ends up with a duplicate. A continued run should extend its output files as if the run had never stopped: no lost records, no second header, no repeated first record.

Right now each result writer's constructor calls create() on its RecordWriter without condition. That holds for CoefficientRecords (unit 11), GridRecords (unit 16) and EnergyRecords (unit 12). NetcdfRecords always writes the bottom, the initial budget when one is asked for, and a grid record for the initial state, then syncs. None of these writers knows whether it is starting a fresh run or continuing one. That is why a restart overwrites the text files and stores the restart state in the NetCDF file a second time.

I'll give each writer an append flag that defaults to false, so current callers keep today's behaviour. When the flag is set, the writer calls append() instead of create(). I considered having each writer check whether its file already exists, but the run setup is the right place to decide. It knows about --restart and can tell, file by file, whether a given output is meant to be continued. So start_records will receive a per-file array of append decisions and pass each one through. Unit 11 also writes a header, so CoefficientRecords will set header_written_ from the flag, and an appended file won't get a second header. ProbeRecords and BudgetRecords need the same treatment elsewhere. BudgetRecords also has to carry its running totals forward. EnergyRecords has its own first_record_ state, which I still need to look at for appended runs.

NetCDF needs two separate flags because two separate facts matter. "Continued" means the run comes from a restart, so the initial budget and grid record must be skipped, since they repeat the earlier part's last record. "Appended" means the file already exists, so the bottom is already in it. A continued run can also write into a new file. In that case the file still needs the bottom, but it should not get the duplicate initial record. The final sync should happen in every case. open_netcdf_writer also needs to know about appending, so it opens the existing file instead of making a new one.

Tests should check four things. Appending to each text unit keeps the earlier records and adds no second header. A continued NetCDF run into a new file has the bottom but no initial grid or budget record. A continued NetCDF run appended to an existing file adds neither the bottom nor an initial record. With the flags at their defaults, the output is byte-for-byte what it is today.